Line drawing and filled boxes cost more than they should. A clipped line is stepped across every pixel whose major coordinate is inside the clip rectangle, even where its minor coordinate has already left it. Each surviving pixel then goes through the general per-pixel plotting path with its bounds checks. A filled box re-clips and re-sets-up a full line for every row. I want both to run faster with exactly the same pixels as today, including the tie rule (a decision value of 0 does not step the minor axis), translucent pens, and 64-bit coordinates far out of range.

Today `line` rejects the cases with nothing to draw and sends horizontal lines to `run`. It then works in major/minor terms and narrows the step range k0..k1 to steps whose major coordinate lies within the clip. It jumps the Bresenham state to k0 in closed form: s = ceil((2d·k0 − D)/2D) minor moves, and the decision value follows from that. From there it walks every step, tests b against bmin..bmax, and calls `put` with the coordinates swapped back. Steps whose minor coordinate is outside the clip are still walked, and every pixel pays for `put`. `draw_shape`'s DRAW_BOX case clamps the rows itself and then calls `line(left, r, right, r)` per row, so each row repeats the pen check and the clipping.

The minor axis can be clipped the same way the major one is. s_k never falls as k grows, so the steps whose minor position is within [bmin, bmax] form one contiguous range of k. Let smin and smax be the allowed counts of minor moves, taken from b0, sb and the clip. Then s_k ≥ smin becomes 2dk − D > 2D(smin − 1), and s_k ≤ smax becomes 2dk ≤ 2D·smax + D. Both become bounds on k through a floor division that is correct for negative numerators. Intersecting these with the major range gives a k0..k1 in which every pixel is inside the rectangle. The existing closed form still supplies the starting s and err. d == 0 needs its own branch, since the division would be by zero. That case is a vertical line, because y0 == y1 has already gone to `run`. There the line is either wholly in or wholly out, depending on whether 0 lies in smin..smax. Once no pixel needs a check, I can compute one pointer into `copia` and walk with byte strides: ±1 or ±`vga_an` on each axis, chosen by `x_major`. I template the loop on whether `line_fx` is 15, so the opaque case stores `color` and the other goes through `pen_mix`. That should match what `put` does per pixel, but I still need to check `put` to be sure it does nothing more.

I keep the stepping rather than switching to an incremental clip (stepping until inside, then stopping once outside). That approach still costs time proportional to the outside stretch. The closed form costs the same no matter how far away the endpoints are, which is what the header promises for coordinates near the ends of the 32-bit range. k0, k1, smin and smax are all `__int128`, so differences like amin − a0 and the products D2·smax cannot overflow. After clipping, k and s fit in 64 bits because the pixels are on screen.

For boxes, a dedicated `fill_box` clamps left, right, top and bottom to the clip once, returns if the pen writes nothing or the span is empty, and calls `put_run` per row. `draw_shape` calls it instead of its own loop, and the header declares it. The old path went through `line`, which for left > right probably still drew via `run`. I need to check that box callers always pass left ≤ right, or the new early return would drop such boxes.

The edge cases I care about are as follows. The decision value 0 must not step the minor axis; the ceil and floor choices above encode exactly that. The minor clip can cut off the start, the end, or both. A line can touch the rectangle in a single pixel, or miss it diagonally, where k0 > k1 must return before the pointer is formed. Steep and shallow lines must work in all four directions, including vertical lines on and off the clip edges. Endpoints can sit near the int32 limits.

A test should compare pixels against a plain reference Bresenham with per-pixel bounds checks. It should cover many random and adversarial endpoints, several clip rectangles, and both opaque and translucent pens. Boxes should be checked against the per-row line rendering, including boxes partly or wholly off-screen and boxes with huge extents.